Every /metrics scrape copies each slot's name, current file name and folder into fresh strings, inside the slot lock, just to look up disk figures and label lines. That is wasted allocation on each scrape. Scrapes should compare against what the last scrape found rather than copy, and the output should stay exactly the same.

Today Metrics builds a SlotReading with a copied name for each slot. It also fills a TScrapeDiskFigures::Asked with copies of CurrentFilename() and Folder(), plus ErrorMessage() just to test emptiness. The copies are then used to match against the kept disk figures. Most scrapes find the same values as the last one, so I want a per-service store of each slot's place and metrics key, kept across scrapes. The web service then holds a shared TScrapeSlotPlaces next to the other kept scrape state and takes a lease on it per scrape. Under ReadLocked I compare the settings' name and folder, and the held file name, with what the store has, and rewrite them only when they differ.

The slot gains Held accessors that return references valid only while fCS is held. TScrapeDiskFigures needs HoldOne so that one place can be checked at a time. The store grows to match the slot count by position. Skipped null slots keep positions dense, and the key records the slot index. The test should pin that a recording that ends drops its file size. The kept figures must not outlive the file, and a 0 size counts as steady.